The header comment that states the wrapper's guarantees to a hosted VST effect leaves out three situations. The first is a rate or block size that changes while the effect is resumed. The second is calls that arrive during and after a close. The third is state saves and restores that overlap suspends, resumes and rate changes. Hosts such as Audacity do set the rate while the effect is resumed, and hosts call from several threads. Each of these needs a written promise.

The comment already covers several rules. The wrapper frees its channel arrays at a suspend. Suspend, resume and close wait for a process call running on another thread, and a request made from inside a process call is carried out when that call returns. Before its first resume the effect processes, and the wrapper resumes it itself. The wrapper reads the rate and block size only at a resume, so a value set while resumed would reach the effect only at the next resume. I want to say that such a value reaches the effect as a suspend, the setting and a resume, so it counts from the next process call. A value set while suspended, a value already held, and one set before the first resume are simply passed on.

The close needs its own entry. The wrapper frees the effect inside its close, so from then on process writes silence and other calls answer 0. The close waits only for calls that neither reach the host nor the message thread, because waiting on those could deadlock. Saves, restores, suspends, resumes and changes of rate or size are serialized. A save or restore made inside a process call while another is under way answers 0. Each saving thread keeps its own chunk, because the wrapper replaces its single chunk at every save. Tests must pin down several things: output from a change made while resumed should match output from an explicit suspend and resume; calls made during a close must touch no freed memory; and the block slicer should record the suspend, set and resume sequence.